The log capture backend's `consume` wraps its attribute extraction calls at a narrower width than the project's formatter now produces. This leaves the file out of step with the rest of the logging code. A format check would flag it. Bring it in line with the current formatting style without changing behaviour.

Right now `CaptureBackend::consume` pulls the message and the severity attributes out of the record with `boost::log::extract`. Each call is split across two lines, and the continuation is aligned under the opening parenthesis. That matches an older, narrower column limit. The line backend's `consume` is being reflowed the same way, which probably means the formatter settings have changed. One sign of that is the trailing comment on its `out_.write` line now sitting one space from the code. So the work here is a reformat to the wider limit. The severity extraction now fits on one line. The message extraction still does not fit, so it breaks after the `=` and puts the whole call on the next line.

This is whitespace only. The extraction keys stay the same, the mutex-guarded push into `state_` stays the same, and so do the fallbacks (an empty string for a missing message, -1 for a missing severity). Existing capture tests should pass unchanged. No new test is needed beyond the format check staying clean. Other logging files may need the same treatment and still need a look.